Several lines in the picture-drawing code run past the column limit the rest of the project keeps to. They include the pixel index in `Canvas::Set`, the `Canvas::Line` signature, the boundary-drawing call in `DrawPicture` and the `png_image_write_to_memory` call in `EncodePng`. Other sources have the same problem. The whole tree should read in one consistent layout that a formatting check accepts without complaint. Behaviour must not change at all: the same pictures and the same PNG bytes, with only the layout different.

The drawing code works, but a handful of statements are written on single lines that are too wide. In `Canvas::Set` the address of the pixel (row times width plus column, times four) sits on one long line. The `Line` member lists all eight parameters on one line. The loop in `DrawPicture` that draws the closed boundary breaks its arguments at a point the formatter would not choose. The call that encodes the PNG in `EncodePng` also wraps `nullptr` awkwardly. The same kind of overlong line turns up in the other tools' sources and in the benchmark. So the cause is probably a column limit that these lines were never formatted against, not anything local to this file.

I would rather run the project's formatter over every affected source than rewrap by hand or fence regions off from formatting. That way the result is exactly what a later formatting check will expect, and nobody has to argue about break points. The formatter's output here is plain. The pixel address moves to a continuation line after `uint8_t* px =`. The trailing `const uint8_t rgb[3]` of `Line` goes onto its own aligned line. The boundary and PNG calls are rebalanced so that the last arguments wrap together. In the header, the trailing comments of `PictureOptions` get realigned once the long member lines settle.

The change must touch whitespace and nothing else. The argument order in the `Line` call stays exactly as it is: the two end points, then `lineWidth`, `w`, `h` and `black`. The two-pass measure-then-write logic in `EncodePng` and its failure message are also left alone. The `// NOLINT: a view` comment on the `Canvas` constructor has to stay attached to its line, so I should check that it does not drift.

To verify, the build should produce the same object behaviour, and the existing tests should pass unchanged. The formatter run in check mode over the tree should report nothing. The sturdiest pin is a test that renders a small raster with samples and a boundary and compares the encoded PNG bytes against a saved reference. A layout-only change must leave those bytes identical.